The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Enumerators and table rows are packed by hand, include order varies between files, and trailing comments are aligned to different columns. Running the formatter over the tree therefore produces a large churn of unrelated changes. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is a tree that the project's formatter leaves untouched, with no change at all to behaviour, token numbering or test expectations.

The lexer header declares `TokenCode` as a `uint8_t` enum. Its enumerators are crammed several to a line up to `tkOf`, then `tkRange` and `tkCodeCount` each sit on their own line. `inTokenSet` is a one-line `constexpr` that is too long for the limit, and the comment above `excerptOf` wraps a word later than the limit allows. None of this is wrong for the compiler, but the formatter rewrites all of it on every run. The same holds in the other sources: the builtin row table, the value test tables, long `if` conditions and calls in the statement runner, and the include order in the lexer test.

I would run the formatter over every file and accept what it produces, rather than hand-adjusting the header alone. Fixing only the worst lines would leave the tree still failing a formatter check. Once the tree is clean, any later diff reflects real edits. For the enum, the formatter puts one enumerator per line. That is longer, but it makes adding a token a one-line change, which suits an enum whose order is load-bearing.

That ordering is the main risk. The `ORDER TokenCode` comment says the enum must match `kTokenTexts`, and `tokenSet` relies on each code being below 64. Reformatting must not reorder, drop or merge any enumerator, so I check that the sequence from `tkEnd = 0` through `tkCodeCount` is identical afterwards. The `inTokenSet` expression keeps the same bounds and shift; only its layout changes.

String literals need a second look. In a few places a hex escape is deliberately followed by a separate adjacent literal, so the escape cannot absorb the next characters. Examples are the raise message in `runFor` and the `TokenText` expectation in the lexer test. The formatter breaks those pieces onto separate lines but keeps them as distinct literals, so the bytes are unchanged. The reordered include in the lexer test puts the tested header first. That could expose a missing include inside `script/lexer.h`, so the header should still compile standalone. Rewrapped comments, such as the one above `assignElementQuickly`, must keep their wording.

No new test is needed, because behaviour is meant to stay identical. The existing tests should build and pass as before: the lexer's compiled-text format, the value conversion tables, and the builtin rows. Running the formatter a second time should report nothing left to change, which is the property this work is meant to establish.